When the host program refuses a file given with `--load` and the module gives no reason, the one-line error is a dead end. It says only that the module refused the file and points at the module's log. It does not say what kinds of file the module accepts, and it does not notice when the file is simply empty.

When the output WAV cannot be written, the message should give the system's own reason (for example "No such file or directory"), and the tests should hold it to that.

The host program tests are also growing a separate set of render tests. The scratch-installation test setup needs to be shared between both sets instead of living in one test file.

Right now this test file defines the whole `HostProgram` fixture itself. That covers the mkdtemp scratch folder, `layOutInstallation` writing the machine store, `run` with its `TROV_*` and `XDG_STATE_HOME` environment, `file`, `oneNoteFile` and `stateDocument`, plus the free helper `expectOneLineError`. I want a second test file for render behaviour: load order, where a render ends, not-a-number output and dropped notes. It will subclass this fixture and reuse `stateDocument`, `file` and `run`. Copying all of that would let the two copies drift, so the fixture and `expectOneLineError` move into a shared header. This file then includes that header in place of the host and support headers it named before. The `using test::MidiFileBuilder` and `TrackBytes` lines stay here, because the tests still build MIDI files directly.

The second thing is the wording of refusals. When `--load` hands the module a file and it refuses without a message, the program currently prints "the module refused it without saying why (its log: …)". A user who passed the wrong kind of file learns nothing from that. The message should name what the module takes: a bank or patch document, a Scala tuning (.scl), or a sample file (WAV, AIFF, AU, WavPack, and so on). After that comes "see its log" and the log path under `state/Trovato/Corvale Test.log`. That turns the parenthetical into a clause after a semicolon. An empty file is the commonest silent refusal and the cheapest to detect. So in that case "(the file is empty)" goes right after "without saying why", and the same clause about accepted types follows. I would rather diagnose emptiness in the host than hope the module says something. The host can check the file size without knowing the formats.

Third, the unwritable output. The test currently accepts anything after "cannot write <path>: ". That would pass even with a blank reason, or with a reason of our own invention. I want the errno text exactly as the system gives it. For a missing folder that is "No such file or directory", followed by the newline that ends the one line. The render code is dropping its direct use of `<fstream>`, `<cerrno>` and `<cstring>` in favour of file-check helpers and `<unistd.h>`. So the write path and its error text probably get rebuilt there, and this test is what pins down that the reason survives the move.

Edge cases for the tests start with the empty file. It must still be a one-line error with status 1 and nothing on stdout, which `expectOneLineError` already checks through its newline count and its "corvale-host: " prefix. The log file must still exist after the refusals. I will build the shared tail of the refusal message once and reuse it for both the non-empty and the empty case. That way the tests check that both messages end identically, rather than repeating a long literal.

The exact errno wording ties the test to the platform's strerror text. That is acceptable here, because the fixture already depends on POSIX (mkdtemp, setenv) and the message is what users will actually see.

Outside this file, the render source and the new shared header have to land together. The new render test file relies on the same header and adds helpers such as reading WAV frame counts. Whether those helpers belong in the shared fixture or in the render test still needs a look. The message change also has to come from wherever the host composes load errors. The tests here should fix the full strings, not fragments, so that later rewording is a deliberate act.